Deep Clean reports folder sizes that are smaller than what the clean frees. A folder moves to the Trash whole, with its hidden entries, package contents and symbolic links. Today the measurement skips those, so caches that hold mostly hidden data look small and may not be offered at all. Items should show what they take on disk, as `du` counts it, so that the sizes we show match what a clean frees.

Today measureFolder calls platform::folderAllocatedSize, the junk scanners' rule. Going by the old test, that rule sums only visible files outside packages, so a folder holding only `.secret` or a `Tool.app` measures zero. lookAt uses that for folders and the file's own allocatedSize otherwise. It pushes a single linked-file entry by hand when links > 1. A clean moves the whole item, so the reported size undercounts what is actually freed.

I want one rule shared by folders and single items: du -sB1 semantics. That means the folder's own blocks plus every entry below it, hidden and package contents included, and symlinks' own blocks. A file reached by several hard links inside counts once, and mounts inside are not crossed. Rather than patching folderAllocatedSize, I route through platform::diskUsage with walk options that skip nothing, so lookAt can call the same function for files and links too. Linked files must then be recorded once each. The header comments on measureFolder and FoundItem need rewording to match.

Tests should compare against a real du run. They should cover a mostly-hidden folder, a package, a long symlink target that takes a block, hard links within the item, and a plain file. The cache scanner test should offer a mostly-hidden folder and check its size against du. It also needs fixtures sized to the threshold with the folder's own blocks counted.